The queued-read path in the simulated device copies frame bytes into the caller's read buffer with a raw byte copy and pointer arithmetic. That is the only reason the file depends on the C string header. I want the copy done with the standard algorithms the file already uses, with read results unchanged.

Today fillQueuedRead drains frames_ into read_.buffer. For each front chunk it takes n as the smaller of the space left (read_.limit minus read_.got) and the unread part of the chunk (data size minus offset). It memcpys from chunk.data.data() plus offset into read_.buffer.data() plus got, then advances both counters. The logic is right, but it is the only memcpy in the file and the only reason <cstring> is included. It also works on raw pointers, so it gets no help from the container types. One edge case: n can be zero, and calling memcpy with a possibly null data() pointer is technically undefined even for zero bytes. copy_n with a count of zero simply does nothing.

I'll switch to std::copy_n over the two containers' begin iterators and drop the <cstring> include, since <algorithm> is already there. I cast offset and got to std::ptrdiff_t so the iterator arithmetic doesn't raise sign-conversion warnings. This assumes read_.buffer offers begin(), which I should confirm. A test should cover a read that ends mid-chunk, one that spans several chunks, and one with no space left, and check that the bytes and offsets match what they are today.